When a source file holds several records and one is converted, the conversion's report of what was left out also names the elements of the file's other records. Those records are already reported on their own line. They should not also be listed as lost in this record's conversion, because that double reporting makes the left-out list wrong and noisy.

Right now `finish` and `finishOnResult` only pass the source and the converted document on to `takeMarks`, and from there to `takeLeftOut`. That code lists every element of the source in document order. Any element that holds text and is not covered by a mark gets named as left out. So when `doConversion` picks one record out of a multi-record file, the other records' elements have no marks in this output and those that hold text show up as lost. The taking step appears to already know which elements belong to the other records (`taken.otherRecords`), though I still need to check how records.h fills that set.

My plan is to carry that set as a `QSet<const void *>` of raw node pointers through `finish`, `finishOnResult` and `takeMarks` into `takeLeftOut`. In `list`, a node in the set counts as marked. That reuses the existing rule, so the node and what it holds are not named, and I don't have to filter the report afterwards. Comparing by pointer only works because the set's nodes come from the same parsed source document, so that link has to hold. I'll give `takeLeftOut` a default of an empty set so any other callers keep their current behaviour. A test should convert one record of a two-record file and check that nothing from the other record appears in `leftOut`, while text that really is dropped from the converted record is still reported.